Pasting into a notes file cleans only the fragment being pasted. Whatever the file already holds goes back out unchanged. If someone shares a file with event handlers, scripts, noscript blocks, comments, odd links or styles in its notes, `paste` writes all of it back, and it stays in the file. The paste should hand back only the cleaned form of the existing notes, with the cleaned fragment at the end. A file that `paste` cannot open should still fail with a clear error and leave the file exactly as it was.

Today `paste` opens the file through the control's road, finds the paste point, inserts the cleaned fragment and saves. Nothing between open and save cleans the notes that were already in the file. `save` writes standard input as it is, so a test can build a hostile file with `save`. The file then holds `onerror`, a script, a noscript block whose title hides an img, a comment, and an anchor with a `javascript:` href and an expression style. A paste must not carry any of that through. I want the notes cleaned on the way into the control, the same way the fragment is, so everything that reaches the save has been through one cleaner. The backup test in the other file points the same way: comments, the notes key among them, are now cleaned out on the way back in, and attribute text comes back escaped.

A fragment-only fix would not cover this. The same cleaning has to run for the existing notes too, and the paste point itself must keep working. The test pins the exact result: `<p>Mías</p><img src="x"><a>a</a><i>más</i>`. The paragraph keeps its text but loses its `id="pastePoint"`. The img keeps only a quoted `src`. The anchor keeps only its text. The script, the noscript contents and the comment are gone, and the pasted `<i>más</i>` comes last. I also check first that the stored file really holds `onerror`, so the test cannot pass just because `save` cleaned the input.

This breaks the old failure case. It relied on a leftover `pastePoint` span making the marker lookup fail. Once the cleaner strips ids, that span probably no longer blocks anything, so I need another file that fails. One whose notes key occurs only once should make the open step itself give up. I write it directly with Latin-1 bytes in the title, so `save` cannot fix it. The test expects status 1, an error starting with "error 5 ", and the file byte-for-byte unchanged.

The missing-file case stays as it is: error 53, status 1, no file created. So does the exit status 2 for the tool lesson. I still need to check how the open step reports a lone notes key, so that the error 5 prefix holds.